Each loader step builds its own program-folder paths by hand: the scripts index, the custom scripts folder, the route saves, the default activities, the terrain cache. They do it with concatenated strings and leading backslashes, and each does it slightly differently. A wrong or inconsistent join in any one of them means a route loads the wrong files. The install layout should be described in one place, so every step resolves these locations the same way.

In this file, scriptFile reads the route's Script entry from settingsFolder() plus a hand-written "\\scripts.ini". It rejects names containing separators, ".", or "..". It then safe-joins the name under miscInfo() plus "\\custom_scripts" and appends "\\custom.cst" by string concatenation. The same kind of hand-built paths sit in RouteCompanions (saves, default and library activities) and TerrainCache (the .svc file). Each file knows a piece of the layout that only the app should own. I'll switch this file to the shared layout header and call ProgramFolder::scriptsIndex() and ProgramFolder::customScriptsFolder(). The final file name goes through WinPath::join rather than "+". The single-folder check stays, and so does the early nullopt when safeJoin refuses.

run's parameter type changes from LoadSteps::Places to LoadPlaces, matching the other loader steps. So the header declaring run must change too, and every caller, LoadPass among them, must pass the new type. A test should pin that a Script value of "..", ".", or one containing either slash yields no file and runs nothing. It should also pin that a plain name resolves to custom.cst inside that folder under the custom scripts folder, with no doubled separator.